The settings tests only build and run on POSIX systems. They rely on chmod, mkfifo, fork/kill and symlinks, and they hand std::string paths straight to the standard library. On Windows the suite fails to compile, and the save and load behaviour that matters most there goes untested. That behaviour covers read-only files, files held open by another program, hidden attributes, folders named in non-Latin scripts and folders deeper than MAX_PATH. The suite should build on both platforms, keep the POSIX checks as they are, and give Windows equivalents for the same guarantees.

Right now the settings test file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. ReadFile and WriteFile open a std::string path directly. ExpectUntouched and FolderEntries iterate directories built from plain strings, and FolderEntries turns each name back into text with path().filename().string(). On Windows a narrow string passed to std::filesystem or fstream is read in the active code page. Our paths are UTF-8, so a folder such as 我的程式 would be mangled, and filename().string() can fail or mangle names on the way back out. The first fix is to send every filesystem call through test::FsPath and every name coming back through test::Utf8. That is not a per-test workaround: it is the single point that makes UTF-8 paths round-trip on both platforms.

Next, the POSIX-only tests need Windows counterparts that check the same promises, not just an ifdef that drops them. ReadOnlyFile relies on chmod 0444, so on Windows I set FILE_ATTRIBUTE_READONLY, expect SaveSettings to fail, and put the attribute back before ExpectUntouched. Windows also has a failure that POSIX lacks: another program holding the file open. I open it with CreateFileW allowing only FILE_SHARE_READ, then check that the save fails, that the original bytes survive and that no temporary is left in the folder. SaveKeepsTheFilesPermissions becomes a check that a hidden attribute survives the replace and that the read-only bit is not added.

The folder case deserves a parameterised test. I run it against a Chinese name, a nesting of roughly 150 characters, and one that goes past MAX_PATH (260) with a CJK final part. The deep folders have to be created through the "\\?\" prefix, because that is the only way CreateDirectoryW accepts them. The test then builds the program path with sys::NativePath and goes through LooksWritable, two saves, a load, IsFile, and a RemoveStaleTemporaries pass over a planted leftover. It lists the folder with FindFirstFileW instead of std::filesystem, so the listing does not depend on the code under test. Plain ChangeDirectory cannot go past MAX_PATH, so I only require it to succeed when the folder is shorter than that.

The leftover test on POSIX uses fork and kill -9, which Windows does not have. On Windows I start cmd.exe /c exit 0, wait for it to end, and use its pid as the "ended" owner. The current process's pid stands for "still running". A malformed suffix and another file's temporary must both stay. Pid reuse is a small risk, but one that just ended is unlikely to be handed out again that quickly. The expected list is sorted with the live name in place, which means vlm1.cfg comes before vlm1.cfg.saving-<pid> and that comes before vlm1.cfg.saving-notapid.

SettingsNotAFile keeps only the "folder" kind on Windows. Fifos, /dev/zero and symlink-to-fifo do not apply there. The folder case moves first so the POSIX kinds can go under a single #ifndef, and the writer that frees a stuck fifo is guarded the same way. Because INSTANTIATE_TEST_SUITE_P takes its values in a macro argument, a small macro for the kind list is the tidiest way to vary it. SettingsLink stays POSIX-only, since creating symlinks on Windows needs privileges.

The other test files need the same treatment: HostPath for the expected sound paths, and Windows legacy folder paths. Those go in alongside this file. Whether test::FsPath, Utf8 and HostPath exist with these meanings in the test support header still needs a look before I rely on them here.